When RealTraffic drops its connection, the per-tick send of the user aircraft's position blocks until a client connects again. While it waits, the run thread's ticks stop. The aircraft that were taken out never actually leave the simulator, and the feed's lines lose their timing. A reconnect should be picked up without holding the ticks up.

Today gf_sendQs121, when no client is connected and no exit reason is set, calls lf_acceptRealTraffic. That in turn calls waitForClient, which polls the listen socket through platform::waitReadable with no limit. Only a stop or a closed listen socket ends that wait. This call runs on the run thread's tick, so a RealTraffic that stays away freezes the ticks. My fix is to give waitForClient a timeout that defaults to -1, so existing callers that want to block keep that behaviour. lf_acceptRealTraffic passes the timeout through, and gf_sendQs121 uses 0, which means "accept only a client already waiting". I prefer this to moving the accept onto its own thread, because the candidate and version-ask logic can stay exactly as it is.

The edge case is a timeout of 0 in lf_pollSliced. Its current check, spent >= timeoutMs, returns TimedOut before ever polling, so 0 would never accept anything. I need it to poll once before it can time out, and to clamp the slice at zero so it never goes negative. The comments in the header need updating to match. A test should check that a timeout of 0 accepts a pending connection, returns false right away when none is pending, and still honours a stop.